Property-list dates are turned into UTC date-times using a Qt time-zone call that older Qt releases probably lack, so the file may fail to build against them. It should build on those Qt versions too, and still produce UTC date-times from stored dates.

Date::toDateTime handles the millisecond value in a few steps. It maps NaN to 0 and clamps everything else to plus or minus kLimit (8.0e15). It rounds with std::llround, then builds the QDateTime with QTimeZone::utc(). That static accessor is the only reason the file includes <QTimeZone>, and it probably only exists in fairly recent Qt. I want the same UTC result through an API that every Qt we target already has.

The simplest option is the fromMSecsSinceEpoch overload that takes Qt::UTC. That lets the <QTimeZone> include go. I prefer it to building a QTimeZone by name or id. That route keeps the dependency, and it could depend on the platform's time-zone data just to express UTC.

Newer Qt may flag the Qt::TimeSpec overload as deprecated, so the build warnings need a look. That is a warning, not a break. The clamping and NaN handling stay as they are.

A test should pin down several things. The result's time spec is UTC. A known millisecond value round-trips exactly. NaN gives the epoch. Values beyond the limit are clamped rather than producing an invalid date-time.